Formatting a very large value, such as 1E308 with its 309 digits, through a number format as long as an .xls format may be (some 8,000 characters of padding or placeholders) should be handled cleanly. The digits and group separators should go into the output in one pass, not be worked into the middle of the text piece by piece. Every padding character's recorded position must still point at its blank in the result, for positive and negative values alike. Reusing one formatter for many values must give the same output each time. This matters because long templates and extreme values do occur in real files.

The formatter builds the text for a numeric section and records padding characters (the `_x` kind) as separators in `TAdaptativeFormats`, each with a position in the final string. With a 309-digit value and a template of thousands of characters, the digits and group separators are probably placed one at a time into a string that already holds the rest of the template. Each insertion then shifts everything after it, so the work grows with digits times template length. Every recorded padding position also has to be kept in step with those shifts, which is easy to get wrong. I want the integer part, with its group separators, written in one pass ahead of the template's remaining characters, so that padding positions are fixed once, where they land.

The cases I care about are distinct. "#,##0" followed by 4,000 `_x` gives 1E308 fully grouped, then 4,000 spaces. `_x` placed between every placeholder, as in "#,##0_x0_x0_x0_x", mixes paddings into the digit run itself; there I check only that there are 4 separators and that each sits on a blank. A template of 8,000 zeros pads 1E308 to 7,691 leading zeros, then the 1, then 308 zeros, with no separators at all. The negative value adds a leading minus, and the recorded positions must include that shift.

The test should use `PinnedSettings` for en_US so that the group separator is a comma. It should take the plain rendering of 1E308 as the reference and then run 20 alternating positive and negative values through a single `TDzdNumberFormatter`. For each run it asserts that the text equals the reference, with a minus in front for negatives, that the separator count is right, and that the character at every recorded position is a space. The repeated runs would catch any state the formatter carries over between calls.